There is no single way to start walking the surfels under an arbitrary transformation-tree node. Callers must handle a leaf root and an inner root themselves. A surfel walk should start from any node, leaf or inner, and also cope with subtrees that have no leaves.

The surfel iterator already keeps a leaf-iterator pair in m_current and m_end, a container fetched through containerOf, and an m_singleLeafMode flag. Its operator bool reports false only when it is not in single-leaf mode and m_current equals m_end. The leaf iterators are gaining static Begin and End functions that take a KaCTransformationNode root, so the surfel walk's starting point should take the same form. That avoids going through the inner node's BeginLeaf, which a leaf root does not offer.

For a leaf root I set the container straight from that node and switch on single-leaf mode. I do not route it through the leaf iterator, because operator bool looks at m_singleLeafMode first. For an inner root I take Begin and End of the leaf walk and load the first leaf's container only when the range is not empty. With no leaves, the iterator is therefore false at once. Tests should cover three cases: a leaf root yields that leaf's surfels, an inner root starts at its first leaf, and a leafless inner root is immediately false.